Two one-line function definitions in this file, the list lookup `at` and `SchemaMenu::fpRead`, run past the project's column limit. Running the formatter would rewrite them, which adds noise to unrelated changes. The source should be formatted cleanly so it passes a format check with no edits.

Several files are getting a formatting pass alongside the menu-key work. Here two definitions sit on a single line but are too long for the configured limit: `at`, which returns the element at `n` of a possibly null vector or nullptr when out of range, and `SchemaMenu::fpRead`, which forwards `data_->schema(i, true)` to `itemOf`. The neighbouring `TableMenu::fpRead` is already written as a braced body over several lines, so I give these two the same shape. I do not shorten the expressions instead, because the conditional in `at` reads clearly as it is.

Behaviour does not change. The bounds check in `at`, `n >= 0 && n < long(v->size())`, and the null-vector guard keep their exact form. Nothing else in the file needs to change for this. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.